Complex numbers and fitted-parameter reports print "general" numbers with two separate formatters that disagree at the small end. Complex text switches to exponent form for 0.00001 ("1E-5"), while the parameter report still prints it fixed as "0.00001". The same value should read the same wherever it appears. Wanted: one general-format behaviour everywhere, with 15 significant digits, no trailing zeros, fixed notation from 0.00001 up to 15 integer digits, exponent form otherwise, and the caller's decimal separator.

FloatToStrGeneral(double) in the complex-number code has its own full formatter. It handles NaN, INF and zero first. It then takes 15 significant digits from std::to_chars in scientific form, strips trailing zeros, and chooses exponent notation when the exponent is at least 15 or below -4. A near-identical long double version with an explicit separator lives beside ParameterText, and it switches below -5 instead. The split threshold is the whole cause. Values from 1E-5 up to just under 1E-4 come out differently depending on which code path formats them.

I am moving the long double version into the shared foundation code and declaring it there, keeping the -5 threshold that the header comment describes. The double overload becomes a one-line wrapper that casts to long double and passes DecimalSeparator(). Its header comment just points at the shared function. I could instead patch the threshold in both copies, but that leaves two bodies to drift apart again. Promoting a double to long double keeps its exact value, so with 14 digits after the point the rounded digits should match what the double path produced. The report-side copy goes away, so its callers probably need the new include, which still needs a look.

Tests should fix NaN, "-INF", "0", negatives, and trailing-zero trimming. At the boundary, 1E-5 should give "0.00001" while 1E-6 gives "1E-6". At the top, 1E15 should switch to "1E15" while 999999999999999 stays fixed. The comma separator should show up in ComplexToStr output.